The proxy's relay of a request to its host has several gaps. Headers are kept in a map, so field order is lost and repeated fields collapse into one. Heads have no size bound. Hop-by-hop fields go through unchanged. When the upstream cannot be resolved or reached, answers badly, or never answers, the client gets nothing. When an answer breaks off partway, the client cannot tell it was cut. An upstream that answers early while a request body is still going up is not heard.

I want heads bounded, forwarded faithfully without hop-by-hop fields, and failures reported to the client.

Today the relay reads each head whole within a deadline into a HeaderMap, a std::map from name to value. That loses the order of the field lines and keeps only the last of any repeated name. Set-Cookie, or several Content-Length lines, cannot pass through faithfully. readMessageHead turns an HttpException into a plain StreamException, so callers cannot tell a malformed head from a dropped connection. relayRequest only sends and relays. When it fails, the caller sees an exception, and the client sees a closed socket with no status.

The base fix is to move heads onto an ordered field list, HeaderFields from header_fields.h, in ClientRequest and in readMessageHead. Lines then pass in the order received. Stripping the hop-by-hop fields belongs in the relay, since only it knows which connection a field is about. The route rewrite still covers the request line and the prefixed form's Host. I considered keeping the map and adding a multimap beside it, but every consumer would then have to pick one, so I am replacing it outright.

For bounds, readMessageHead takes a HeadLimits argument. Its default allows kMaxHeadBytes (64 KiB) with no line limit. The request path passes kMaxRequestFieldLines (100) as well. The limit errors are a HeadLimitException with its kind, so the caller can answer 414 or 431. Malformed heads and framing conflicts become MalformedHeadException, a StreamException subclass, which keeps existing catch sites working while allowing a 400. requestFraming wraps bodyFraming so that a framing conflict gets the same "(1)" message form as a bad head.

The failure reporting has to key on whether any answer byte has reached the client. Before that point, relayRequest writes an error answer through reply.h and then rethrows. A host that cannot be resolved or reached, or an answer that is malformed or cut off, gets 502. No answer head within the deadline gets 504.

After bytes have gone out, another status is impossible. A client reading to the close would take a truncated body for a complete one. So relayAnswer raises AnswerCutException when the answer breaks off after its head went out. That covers an upstream reset or time-out and broken chunk framing. The caller then closes the client with a reset. That is why relayRequest now takes the client's Socket beside its SocketStream: I probably need the raw socket for a linger-zero close.

Chunked bodies pass chunk by chunk through the fixed buffer rather than being held. The two held cases stay as they are: a POST body without a length, and an answer without a length that ends within kHeldAnswerLimit. While a request body is being sent upstream, the relay watches the upstream for an early answer and relays it at once. Otherwise an upstream that rejects a large upload would deadlock with the client against a full send window.

The other pieces follow from this. http.h drops HeaderMap and httpGetRaw. The fuzzer moves to head reading plus framing. The server's readRequest catches the new exceptions to answer 400, 414 or 431. The interim-answer and trailer reads need the same byte cap.

Tests should pin down the following:
- A repeated field survives in order.
- Hop-by-hop fields are dropped.
- A head one byte over the cap, and a request with 101 field lines, are rejected with the right status.
- A refused connection gives 502, and a silent upstream gives 504.
- An answer cut mid-body resets the client instead of closing it cleanly.
- An early 413 during an upload reaches the client.